The room drawing code is now being pulled into the test build, but the particle depth queries and layer drawing it calls live in parts the tests don't link. The test binary should link and run room drawing with empty particles and no layer output.

This file gives the test build empty bodies for functions whose headers the linked code includes but whose real definitions stay out of the test binary. The rule in the header comment matters: tools/check_duplicates.sh refuses any function defined both here and in the module. So I add only what the module does not define. Today the file covers the surface, game data, startup and step services, including an empty ParticleSystem_UpdateAll. The room drawing code now brought into the tests also asks sprites/particle_services.h for ParticleSystem_LargestDepth, ParticleSystem_NextDepth and ParticleSystem_DrawDepth, and asks sprites/layer_draw.h for DrawRoomLayers. Without stubs those stay unresolved.

For the depth queries, I return -1e9f, a far-below value that should probably read as "no particles at any depth". That way a depth walk ends at once instead of looping. ParticleSystem_DrawDepth and DrawRoomLayers do nothing. The test reset also needs to call RoomDraw_Reset so that room drawing state does not leak between tests. A test should pin down that a room draws without crashing when no particles exist.